The button tests decide whether a button is "held" only from its tracking flag. For the push-button kinds, what the user actually sees is the pressed look. A push button could write its parameter while still drawn pressed, or stay drawn pressed after it is hidden or released, and these tests would still pass. I want the press, release, hide and double-click checks to test the pressed look for every kind that has one, and to keep using tracking for the kinds that don't. The test parameter names should also describe what each parameter is used for.

Today the listener records `heldDuringWrite` from `button->IsTracking()`. The press-kinds test asserts `IsTracking()` equals `!kind.actsOnPress` right after the press. The edge/hide test asserts tracking before and after release. Tracking is internal mouse-capture state, not the visual state. For flPushButton, flHPushButton and flFXPushButton the visual state is `IsPressed()`, and that is what matters for "the value was written while the button still looked down." One test already knows this: the HPushButton visibility test checks `static_cast<flHPushButton*>(p.button())->IsPressed() || p.button()->IsTracking()` by hand. Only flHPushButton gets that treatment, and only in that one place.

I'll add a small helper, `Held(View*)`. It dynamic_casts to each push-button type, returns its `IsPressed()`, and falls back to `IsTracking()` for everything else, such as the logo button and the plain flButton kinds in `kKinds`. A helper keyed on the runtime type fits better than a new flag in `Kind`. The table would then have to list per kind which accessor applies, and a wrong entry would silently weaken a check. If one push-button class derives from another, the cast order makes no difference, because each branch returns `IsPressed()`. This needs the flPushButton and flFXPushButton headers included next to the existing flHPushButton one.

The checks made while the button is down switch to `Held`: the listener during a write, the press-kinds assertion, and the assertion right after hiding. For a release-acting push button, the test now requires that the button looks pressed between press and release. It also requires that the look pops up at once when the button hides itself, since the expectation there is `c.hide != Itself && !kind.actsOnPress`. For press-acting kinds it requires that the button does not look pressed after the press.

The checks after release are stricter, not swapped. I'll assert `Held || IsTracking` is false after release and in the HPushButton hidden case. A push button must drop both its pressed look and its mouse capture. Otherwise a later click could misbehave, which the "shown again, it is not stuck" click partly covers. The press-kinds test keeps its plain `IsTracking()` check after release. For kinds without a pressed look, `Held` reduces to tracking, so nothing is lost there.

Unrelated but nearby, the descriptors read "Toggled", "Order", "Switch". Index 1 is the parameter the HPushButton test sets to hide the button, so I'll name it "Visibility" and name index 2 "Other". The names are only labels and do not change behaviour. I'll also put one `MakeDescriptor` per line, and lay out the other test helpers' descriptor and record lists the same way.

What the tests should pin down after this: for every push-button kind, no listener write happens while the button looks pressed, unless the kind acts on press. The pressed look appears on press only for release-acting kinds. The look clears immediately when the button itself is hidden, and clears at release otherwise. After release, neither the look nor tracking remains. If any push button currently keeps `IsPressed()` true through its write or after hiding, these tests will now fail. That is the intent, and it would point to the button code needing a fix.